Updating the thumbnail of a sequence in the sequence menu's cue combo box currently fires the combo's selection handler, as if the user had chosen the sequence again. That resets the cue selection and the undo history. The code guards against this with a signal block around the icon update, which is fragile and also suppresses any other listeners. A new picture on the current entry should leave the selection, the cue selection and the undo history alone, without special-casing the icon update.

Right now `cueCombo` is wired through `currentTextChanged` to `SequenceMenu::currentIndexChanged`. QComboBox reports a changed item's data, including a new icon, as a changed current text, so `updateSequenceIcon` has to wrap `setItemIcon` in `blockSignals`. That blocks every signal from the combo for that moment, not just the one I care about. The root issue is listening to the wrong signal. `currentIndexChanged` fires only when the selected index actually moves. An item changing in place does not move it. So I'll connect to `currentIndexChanged` instead, and use a small lambda that passes `cueCombo->itemText(index)` to the existing slot so its signature stays the same. Then the block in `updateSequenceIcon` can go, leaving just the `findText` lookup and `setItemIcon`.

Edge cases need a check. When the combo is cleared or emptied, `currentIndexChanged` fires with -1 and `itemText(-1)` yields an empty string. The old text signal also delivered an empty string then, so the handler probably already copes, but I should confirm. A rename that keeps the same index no longer triggers the slot. I should check whether the rename path relied on that, and whether anything else blocked signals for the same reason. A test should set a new thumbnail on the current sequence and check that the handler isn't invoked and that the cue selection and undo history survive. It should also check that choosing a different entry still selects that sequence.